Unpacking skin data spends too long in its hot paths, and splitting stored bytes on the swap marker is one of them. `UnswapMarkedBytes` should split faster and pull in less library machinery. Its output must stay exactly the same: the pieces it keeps, the piece count, and its handling of an empty trailing piece.

Today `UnswapMarkedBytes` builds a `std::boyer_moore_horspool_searcher` over `SwapMarker` on every call. It then loops with `std::search` from offset `from`, records the first two `[begin, end)` pieces, and counts the rest. It treats `stored.end()` as "no more markers", and afterwards drops a final empty piece. The marker is short and the calls are frequent, so the skip-table setup is probably not worth it. A plain `memmem` over `stored.data() + from` with length `stored.size() - from` does the same job without building a searcher object. It also lets me drop `<functional>` here. `<vector>` looks unused too, but I'll confirm that. The companion work on `Inflate` follows the same aim of cutting overhead in unpacking.

The mapping has to stay exact. A null result means "not found" and sets `at` to `stored.size()`, matching the old end iterator. The loop still breaks on that case. When `from` reaches `stored.size()` after a trailing marker, the haystack length is zero. `memmem` should return null there, which keeps the empty last piece and the later `--pieces`. `memmem` is not standard C++, so I'll check that every target platform provides it. Tests should cover these cases: no marker, a marker at the start, a marker at the end, adjacent markers, more than two pieces, and a partial marker at the tail. Each should give the same kept ranges and count as before.